The test suite has grown tests that overlap or check more than they need to, which slows it down and makes it brittle. The message box presenter tests should drop a redundant case and keep only what earns its place.

The last test in this file, ConfirmThroughTheInstalledPresenter, installs a MessageBoxAlertPresenter with setAlertPresenter and arranges through whenModalShows for the button titled "C" to be clicked. It then calls Alert::confirm3 with three titles, puts the previous presenter back and expects -1. So it exercises the whole path from Alert into the message box: a real modal box and a global presenter swap, just to learn how a third button maps to an answer. It is the heaviest test here. Its only assertion comes after the restore, so the global presenter is put back before anything is checked.

I am dropping it whole rather than rewriting it. I am not adding a replacement here, so I need to check that the mapping of a third button to -1, and the routing through an installed presenter, are still pinned down somewhere else. Probably other tests cover them, but I should confirm that. If nothing does, a short direct check is worth keeping. The other tests in this file and its helpers stay as they are.